When a new voucher is issued, the number the user types in the voucher editor is thrown away. The voucher is always stored under the year's next number. A typed number should be kept, as the editor promises. Only a voucher without a number should take the next free one when it is stored.

Right now issueVoucher appends a row to vouchers inside the transaction. It then overwrites N_Buono on the voucher with the number the new row got, whatever the caller passed. The point was that a drafted number may have been taken by another run of the program meanwhile. But this also silently replaces a number the user typed on purpose. The fix is to assign the next number only when N_Buono is null, and otherwise keep the caller's number. Taking it still happens inside the transaction, so no other run can grab it first.

Since the ledger can no longer tell a proposal from a choice, the caller in nuovo_buonoClick has to decide. If the edited voucher's number still equals the draft's, it clears N_Buono before issuing. The header comment on issueVoucher needs the new rule. The existing test that expects the next number must now clear the number first. A new test should store a voucher with a typed number, 40, and read 40 back from ARCHIVIO_BUONI.